The grid's footer totals are slow on large tables. Every sum column walks every visible row through the model, so each repaint costs a model lookup per cell. The totals should come out the same, including after rows are added, deleted or re-read, but at much lower cost.

Today TGridFooter::Sum walks the view's model row by row for one column and asks each cell for its EditRole data. It does this every time a footer cell is drawn, and it does it again for each sum column. The footer is changing to cache its sums, to recompute them for all sum columns together, and to mark them stale when the model signals resets, layout changes, row or column inserts or removals, row moves or dataChanged. It also lets its owner supply the summing function. In TDataGrid I want to supply that function so it makes a single pass over the filtered rows. It maps each view row with DataRowOfView, maps each column to a field once through FieldOfColumn, and reads m_table->Value directly instead of going through the proxy and model data() calls.

A column with no field, or no model at all, has to sum to zero and must not index the table. The filter's rowCount bounds the loop, so only the rows shown are counted, as before. It is probably worth checking that Value's toDouble matches what EditRole gave for the same cells. The test should pin that appending a row, deleting it, and refreshing after an external update each change the footer total right away.